The C++ sources are laid out by hand and do not agree with one another. Constructor calls for CDeviceLink and CEditSession wrap at different widths from file to file, lambda braces sit in different places, short switch cases and empty functions take up varying amounts of space, and trailing comments and initializer tables drift out of alignment. This adds noise to every review and invites edits that only reflow lines. I want the whole codebase, including the dialog, the command-line session, the tests and the benchmarks, brought to one mechanical layout. Behaviour must not change.

Right now the dialog's OnInitDialog wraps the CDeviceLink and CEditSession constructions narrowly, in a layout that doesn't match the session, test and benchmark files that build the same objects. Its one-line lambda for the hidden-window case packs an if statement inside the braces. OnOK spreads an empty body over three lines, and WindowProc puts each short case on its own lines. Elsewhere, lambdas open their brace at the end of the line in some places and on a new line in others. None of this is wrong. It is just inconsistent, and every hand edit adds another variation.

I don't want to hand-tune each spot, because that just brings the drift back. I want a single formatter style applied to the whole tree, so the output is whatever the tool produces and nobody has to argue about it. The settings the code already leans toward guide the choice: a wider column limit than the current wraps use, so the long make_unique argument lists fill each line before breaking; short case labels and their statements on one line; empty function bodies collapsed to braces on the same line; lambda bodies that span more than one line getting their braces on their own lines, matching the Allman style the rest of the functions use; and aligned trailing comments and initializer columns. The alternative is keeping the existing narrow wrapping and formatting only new code. That leaves the mix in place, so I'm reformatting everything in one pass.

Some results look a little odd, and I'm accepting them as the tool's output rather than fighting them. The `struct stat info {};` declaration in the session code gets its empty braces split across lines, which is still the same value-initialization. The queued AfterFirstFrame call in paintEvent breaks after the opening parenthesis, even though it would fit on one line. The hidden-window lambda in OnInitDialog grows into a braced block with the if on its own line. The condition and the queued connection type stay the same, so it still calls AfterFirstFrame only when the window isn't visible. The WM_DESTROY case stays multi-line. The default case collapses to a single line.

Because this is purely layout, every touched file has to change in the same pass: the dialog, the control session, the device-link, edit-session and hotplug-storm tests, the hidapi test fixture and the benchmark rig. If any file is left out, the inconsistency just moves somewhere else. The aligned trailing comments in the edit-session test and the padded columns in the macro pause table are part of that same pass.

To check it, the build must compile unchanged and the existing test suite must pass with no edits to assertions, since nothing semantic should move. Running the formatter a second time should produce no further changes. That idempotence is the property worth keeping, and it probably belongs in a check so future edits stay in this layout.